Directory searches go through the ANSI find calls, so a file whose name does not fit the system's ANSI code page comes back mangled and cannot be opened again. Searches should accept and return names in the log's encoding so that every file name round-trips intact.

Right now TSearchRecEx keeps a WIN32_FIND_DATAA, and the search code fills it through FindFirstFileA and FindNextFileA. It copies cFileName straight into Name, bounded by strnlen. The system converts names to the ANSI code page on the way out, and any character that page cannot hold is lost before our code sees it. FullName is built from that Name, so the damage spreads to every caller. I want the record to hold WIN32_FIND_DATAW and the search to use the W calls. The mask goes in through ToSystemPath, and each name comes out through FromSystemName. That way Name and FullName stay plain std::string in the log's encoding, and callers do not change. The registry code is getting the same treatment, so both should use the same conversion helpers.

IsDotEntry has to compare wide strings. The bound on the name read becomes wcsnlen over sizeof(cFileName)/sizeof(wchar_t), because the byte count would overrun the array. The header's comment on Name should say which encoding it uses. I should check other users of FindData, since anything that reads its fields as narrow text will break. A test should search a directory holding a file whose name lies outside the ANSI code page and check that FullName finds the same file again.